Some lines in the window helper code run past the project's column limit, so a formatting check flags them. The two overlong expressions should be rewrapped to fit, with no change in behaviour. Other files with the same problem need the same treatment.

In ShowOnScreen, the line that picks the rectangle to centre a first-shown window on is too long. It uses the near widget's frame geometry when near is non-null and visible, and otherwise the screen's available geometry. PaneWidthFor's return expression is also too long. It adds the ceiling of the line width, twice the frame width, and the vertical scroll bar's hint width. Both lines go past the column limit the formatter enforces. I break the conditional after the assignment and the sum before its last operand, aligning the continuation with the expression as the formatter would. Neither the ternary nor the sum changes.

The other files get the same treatment: long statements wrapped, includes sorted, and an initializer table realigned. So this is probably one formatter pass over the tree, not hand edits. Nothing needs a new test, but the existing placement and pane-width tests should still pass unchanged.